Picking a sketch curve gives only the generic selection, so the measure tool's sketch-curve filters can't recognise it. Without that, lines, arcs and circles can't be measured: no length, no distance to a point, no model-space coordinates. Curve picks should produce a selection the measure tool accepts.

Right now Curve3D has no override of onCreateLogicalSelection. A pick on a curve goes through the inherited GeometryBase3D path, which builds a plain LogicalSelection. The measure client's curve filter, anyCurves, probably wants a SketchCurveSelection tied to the Geometry3D. So a picked line or circle is probably not seen as measurable, even though Curve3D can already report its middle point as the nominal hit. Point3D and Sketches are getting the same treatment with their own selection types.

I won't build the path myself. I'll let the base class decide the pick first, then wrap its resolved path into SketchCurveSelection::make together with this curve. If the base returns null, I pass that null straight through. Then a pick that doesn't resolve to a selection stays "no selection" and doesn't get an empty wrapper. The header needs an override declaration. Tests should check that curve picks are SketchCurveSelection and are measurable. A line's length and middle point should come out in model space through the sketch placement, and point-to-circle distance should return points in the order asked.